Deleting many pads from a large layout slows down out of proportion to the layout's size when the pads have traces on two layers. For each pad, the delete adds two corners and then frees the pad's row. Finding a free row for the second corner walks past every row in use above the first one. Over a whole selection the cost grows with the square of the layout size. Adding rows should always take the lowest free row without scanning the rows in use. This must also hold when rows are freed or filled side by side.

Today the row table keeps one hint, g_firstFree. Every row below it is in use, and FirstFreeFrom walks upward from it until it meets a row whose Kind is ItemKind::Free. AddLayoutEntry sets the hint to the row it just used plus one. FreeLayoutEntry pulls the hint down to a freed row. Searching only when a row is wanted, rather than right after one is filled, already covers the pattern of freeing a row and then adding one. That search lands on the freed row at once.

The pattern that breaks it is one free followed by two adds. Deleting a pad whose traces run on two layers frees the pad's row and adds two corners. The first corner takes the freed row, which sets the hint just above it. The second corner's search then starts there and steps over every row still in use up to the top of the table. That happens once per pad, so deleting thousands of pads costs time quadratic in the table size. No placement of a single hint fixes both patterns. Moving it forward eagerly after a fill walks in the free-then-add case. Moving it lazily walks in the free-then-two-adds case.

So I want the table to keep the set of free rows as bits, using FreeSlotBits with a Lowest query. The record arrays move to the same type at the same time, so both kinds of storage share one structure instead of hints. FirstFreeRow asks for the lowest marked row. If the answer is below 1 or above g_capacity, every row is in use and the result is g_capacity + 1. Every way a row becomes free has to mark it: growth marks the new range old + 1 to capacity, FreeLayoutEntry marks one row, FreeAllLayoutEntries marks 1 to last, and InitLayoutTable resets with row 0 excluded. AddLayoutEntry and SetLayoutEntryAt set the mark from what they actually wrote, because a set may write a Free row.

The reader that fills rows in place, in pieces, writes g_entries without touching the marks. Marking each row from inside those pieces would add work or contention for little gain. Instead, FinishLayoutRowsFill marks 1 to firstFree − 1 in use in bulk. Above that point, a filled row may still carry a free mark. FirstFreeRow therefore checks the Kind of the row it gets back. If the row is not free, the search clears the stale mark and asks again, so a stale mark costs one step once. FreeLayoutRowsWith runs in stretches side by side and marks each row it frees. That probably requires FreeSlotBits to tolerate marks on different slots from several threads, which I still need to confirm. Because every freed row is marked, FinishFreeingLayoutRows no longer needs to reset any hint. It keeps resetting g_highestUsed and g_highestWritten as before.

Edge cases: row 0 must never be returned. The mark storage must be reserved to capacity + 1 before any range is marked. FinishLayoutRowsFill with firstFree equal to 1 must mark an empty range. The in-place reader leaves stale marks only on rows it filled, and those are always dropped before use.

A test should reproduce the delete order across a few thousand pads: add two entries, then free one, repeatedly. It should assert that the first add takes the row just freed, and the second takes the first row above everything in use. It should also check that rows freed in stretches on several threads are all handed out again, lowest first. A benchmark that deletes every pin of a large sheet would show whether the quadratic walk is gone.